The device log store's functions live in the global namespace and carry the subsystem in their names: addDeviceLog, readDeviceLogStamps, deviceLogEntries, deleteDeviceLogEntries, deviceLogTypeNames, readDeviceLogRange, readDeviceLogLines and purgeDeviceLogBefore. The names are long, they repeat the same prefix, and nothing groups them as one store. Callers want them gathered under a single scope with short names, such as DeviceLogStore::add or DeviceLogStore::readStamps. The store should behave exactly as it does now. The page that lists and exports the log, and the device log tests, should call the new names.

Today the implementation file holds an anonymous namespace of helpers, such as logRecordFromRow and the per-statement delete batching constant. After it come eight free functions whose names all carry "DeviceLog" in some form. They insert an entry for a room and skip it when the room, floor or region name parts are incomplete. They list ids and times by ascending id from afterId, fetch records for ids, delete ids together or not at all, map type codes to names, stream a time range newest first, read whole lines for a batch of ids, and purge entries at or before a cutoff. The prefix is the only thing that groups them. Once they move into a named scope, the prefix becomes noise.

I'll open DeviceLogStore just before the anonymous namespace and close it at the end of the file. The helpers then nest inside it and stay file-local. The public functions get short names: add, readStamps, entries, deleteEntries, typeNames, readRange, readLines and purgeBefore. The bodies don't change at all: the SQL, the parameter order and the error reporting through gDatabase.lastErrorText all stay the same. I also considered a class with static members. The header already mixes these functions with the logRecord and DeviceLogLine structs, though, and a namespace lets those structs stay global. So in the header I'll wrap each run of declarations in its own DeviceLogStore block and leave the structs between the blocks. Moving the structs into the namespace would ripple into every user of logRecord and DeviceLogLine, and I'd rather not touch those.

The [[nodiscard]] markers and the default nullptr error arguments have to carry over to the new declarations. One naming risk needs a check: PageLog has its own member readStamps. Inside that member a bare call would resolve to the member, so the call has to be written DeviceLogStore::readStamps. The same goes for the local variable typeNames in PageLog::writeExport, which would otherwise shadow the function and needs the qualifier too.

Every caller has to move to the qualified names. That covers PageLog's listing, batch building, deletion and export paths, and the device log tests. Any other panel that logs device events probably calls addDeviceLog today and needs updating as well. I'll search the project for each old name. None of them should survive, because the build would fail on any leftover call, and that is the point.

No new behaviour needs testing. The existing tests should still pass through the qualified names. They cover skipping repeats, the case-sensitive compare, a different key or type counting as new, a missing room, floor or region writing nothing, same-second ties going to the latest insert, texts round-tripping, and slice listing through readStamps. A clean compile of every translation unit shows that no caller was missed.